The board configuration has no settings for wave audio. Users cannot say how many microphones or speakers the emulated board has, or choose what the microphone hears. We want keys for the number of wave-input and wave-output devices (0 to 4, 0 meaning none, default 1 each). We also want a key for the microphone source: a tone at a given frequency, silence, or a host audio file. A bad value should be refused with a clear message.

The spec table kSpecs holds every key the board knows. Each entry has a default, a validator and a help line, and each subsystem adds its own rows, as the bce.* capture rows do. Audio has no rows yet, so I add three. audio.in and audio.out share one validator, which reuses IsNumber with bounds 0 to 4, following the pattern of ClockStart. Both default to "1". The microphone source is not a plain number, so it needs its own parser. I split it on whitespace with an istringstream. "silence" must stand alone. "tone" must have exactly one argument, a number from 1 to 20000. For "file", I take the rest of the line after skipping leading whitespace, so a file name with spaces stays whole, and the name must not be empty. Anything else sets *e to a message naming the three forms and returns false. The default is "tone 440".

One edge case: when the tone number is out of range, IsNumber has probably already written its own message to *e. My catch-all message then overwrites it, which keeps the reply uniform. Tests should cover these cases. "silence x" and "tone" with no number are refused, and so are "tone 0", "tone 20001" and "tone 440 5". "file a b" is accepted. The device keys take 0 and 4 and refuse 5. The audio code that reads these keys still needs a look.